Each test helper makes its own temporary folder in its own way. Some build names from the process id, a counter or the test name, some use mkdtemp, and cleanup is uneven. Names can collide between parallel runs. One shared, collision-free, self-cleaning temporary folder should serve all tests.

Today SoundFixtures builds its folder from temp_directory_path, "echora-", getpid() and a static counter_. It creates the folder in the constructor and removes it in the destructor. That name is only unique while the pid is, and the counter is a plain static int. The other helpers repeat the same idea with their own prefixes. Some tie uniqueness to the pid and test name, and the image test and the rendertexture fixture use the bare pid. TempDir and ResourceFolder already call mkdtemp. I'll move all of this into one RAII TempFolder header that the other files now include. It owns creation and removal and offers path() and file(name), so each fixture holds one as a member and loses its own SetUp/TearDown or constructor/destructor code.

For SoundFixtures this means the whole constructor, the destructor, counter_ and the <unistd.h> include go. path() forwards to folder_.file(name). Where a fixture still wants a path member, as in TempDir, the TMX map tests and the rendertexture fixture, I have to declare it after the TempFolder member, because members are initialised in declaration order. uniqueTempPath moves into a static TempFolder with an atomic counter. TempFolder itself should stay non-copyable, and removal should ignore errors. A test should pin down that two instances get different folders and that the folder is gone after destruction.